`novra-cli simulate` can run a net, but it cannot write a waveform of that run to a file. Users who want to look at signal activity over the phases have no way to get a trace from simulate. The command should accept `--vcd FILE` and write the run's waveform to that file, and this should be listed in the usage text.

At present parseNetRunArgs reads the net path and `--nmode N`, and when allowPhases is set it also reads `--max-phases N`, storing the path and phase count in NetRunArgs and setting Nmode. Nothing in it accepts an output file, so simulate has no way of being told where a waveform should go. I'll add a string field `vcd` to NetRunArgs, empty meaning no waveform. The option takes a file name, not a number, so it can't go through the numeric branch shared by `--nmode` and `--max-phases`. I'll give it its own branch that is checked first and gated on allowPhases, like `--max-phases`, so compile still rejects it.

As edge cases, a trailing `--vcd` and `--vcd ""` both return usageError with "--vcd needs a file". An empty argument must be refused because an empty `vcd` already means "none". I'll update the parser's comment and the usage string. The simulate command still has to write the file when `vcd` is non-empty, and that code needs checking. Tests should show simulate accepting `--vcd out.vcd` and storing the name, simulate rejecting a missing or empty value, and compile rejecting `--vcd` altogether.